The salary statement exported to XML comes out different depending on the engine. On PostgreSQL the money columns are exact decimals. On SQLite they are declared as floats with shortest-float text, such as "3e+05". The same month should give the same file from either engine, with amounts written as two-place decimals.

Right now the export test expects the money columns of the read-back rowset to have type "number" on PostgreSQL and "float" on SQLite. That follows from the rows reader, which passes on whatever column type the engine reports. SQLite keeps the amounts as REAL, so they are declared as floats and written as a REAL's shortest text. A consumer therefore sees a different schema and different text for the same month. The fix belongs in the reader of the statement. It should declare the money columns the way PostgreSQL does, as numeric with precision 18 and scale 2, and narrow 64-bit integers to Int. That is needed because SQLite describes an expression like BancoID by its first value.

I'll tighten this test so every money column is "number" on both engines. The locale export test should also stop branching on float. It should check that each value parses as a decimal equal to SQL and has exactly two digits after the point.